Deleting logs from the log pane throws away the whole trigger's item list and rebuilds it. The user loses the selection and the scroll position in the logs that remain, and a trigger with hundreds of thousands of logs pays for the rebuild every time. Overlapping selections (for example Shift-extending over an existing range) should still remove each log exactly once. After a Delete, the items of the logs that stay should simply remain in place, along with what the view holds of them, so deleting a few rows from a long list is quick and undisturbed.

Today on_data_log_delete asks the selection model for selectedRows() and passes that list of indexes to refuse_delete_while_acquiring and remove_selected. remove_selected puts every index into a QSet, walks each index's ancestors to skip items under a selected parent, and reads each path. Holder paths are collected, and logs are grouped by trigger through a QHash keyed on the trigger's path prefix. It then calls sedq_remove_logs once per trigger and removes the holders deepest level first. The tree never changes at the point of the Delete. The later refresh notices a changed stamp and remakes the trigger's items, which is where the selection and scroll position are lost.

The cure is for the pane to take out exactly the rows it deleted, right after the document drops those logs. For that I need rows, not names. A QItemSelection already describes them as ranges under a parent, so I work from the selection itself. I sort the ranges by parent and then by top row, and join ranges that touch or overlap into spans. That also answers the overlapping-selection case, since a row covered twice lands in one span and its log is named once. It also spares me a list and a hash entry per selected row when a user selects a huge run. Spans of one parent come out adjacent, so a trigger's logs collect into one TRIGGER_LOGS without the path-keyed hash. Each entry carries the trigger as a QPersistentModelIndex and its row runs as ROW_RUN (first, count), which the header will declare.

Descendants of selected holders still have to be skipped. I build a set of the indexes in spans that do not hold logs, and drop any span whose parent, or something above it, is in that set. holds_logs decides by the parent being valid and the top row's path having LOG_DEPTH entries. All of this is read into a REMOVAL before anything changes, as before.

On removal, I look up the trigger item and ask shows_logs_in_step before calling sedq_remove_logs. Afterwards the document has fewer logs, so any check of whether the items match it has to come first. Only if the items were in step, and the persistent index is still valid, do I call take_out_rows_of_logs_removed with the runs. Otherwise the refresh has to sort it out. The holders' removal loop stays as it is.

refuse_delete_while_acquiring changes too. Instead of checking each row's path length for INSTANCE_DEPTH, an instance is selected when a range has an invalid parent, because instances are the top-level rows. Elsewhere, follow_logs should stop wiping a trigger and instead drop only the items of logs gone or changed. The row-by-name hash becomes LOG_ITEMS, which copes with a name held twice. setUniformRowHeights helps the view with long lists. Those pieces still need writing and checking in the other files.

A test should delete a run in the middle, runs apart with the shown log among them, and overlapping ranges. It should also cover logs removed by the model rather than by the pane, and a name two logs share. In each case it should check which items remain and which are marked as shown. Where it can, it should also check that the selection and scroll position survive.